The scale test for reading and writing back the MIDI sections of an ini file checks performance by wall-clock time against a fixed ceiling of 40 seconds. On a loaded machine, or in a slow sanitizer build, that ceiling can be missed even when the code is linear. It can also pass code that has quietly grown quadratic on a fast machine. I want the test to tell linear from quadratic growth in any build and under any load, with no tuning per machine. It must still check that every entry is written back exactly once.

Today the test fills one ini file with 20 000 entries in each of MIDI.in, MIDI.out and MIDI.alias. It times loadFromIniFile on both the manager and the alias manager, then RefreshDevList(1, 0, 1), then both saveToIniFile calls, using std::chrono::steady_clock. It then asserts that TrTest::millisSince(start) is under 40000. The comment puts the run at about 1 s in a plain build and 8 s under the sanitizers. That leaves wide but arbitrary headroom. Wall-clock time counts everything else the machine is doing, and the threshold says nothing about how the cost grows with the entry count. It only says the run was short enough this once.

What the test really means to guard is the growth rate: linear, not quadratic. So I should measure that directly. I'll run the same workload at two sizes and compare the two times. Then build speed and machine speed cancel out. With entries/8 against entries, linear work should take roughly eight to ten times as long, and quadratic work about 64 times. A ceiling of 32 times the small run sits well between those two. I'll print the small run's seconds in the failure message so a failure shows its scale.

I'll take the time as CPU time of the calling thread (clock_gettime with CLOCK_THREAD_CPUTIME_ID) rather than steady_clock. Time that other processes take from this thread then does not count, which matters on a busy CI host. I'm assuming the rescan and the listeners run on this thread, and I'll note that in a comment near the helper. If some of the work runs on another thread, this measure would under-count it. That needs a look in the manager code, but the current design probably calls everything inline. The header for this is time.h, replacing chrono, and the WaitUntil include no longer seems needed.

To avoid repeating the fill-and-time body, I'll move it into a protected helper on a fixture class that derives from ManagerTest. It will take the ini file, the count and a name tag. The two runs must not clash. The manager keeps state from the first load, so the second load's ports need different names. A prefix of "a" for the small run and "b" for the large run does this. The small run also gets its own TIniFile so the files stay apart. The fixture and the CPU-time helper go in an anonymous namespace. The test name changes to say it checks time linear in the number of entries.

The checks on content have to follow the new names. The large file must hold exactly `entries` MIDI.in names starting with port("bIn") and `entries` MIDI.out names starting with port("bOut"). It must hold `entries` alias devices starting with "2:" plus port("bOut"). It must hold no "1:" aliases for the bIn ports, since an input read from the file gets no device alias while its port is absent. One edge case: leftover state from the "a" run could leak into the "b" file when it is saved. The counts use prefixes, so stray "a" entries would not inflate the counts. They might still sit in the file, but the assertions only cover the "b" ports.

There is another risk. At 2 500 entries the small run may take only a few milliseconds, so timer noise or fixed setup costs could skew the ratio. Fixed costs make the small run relatively slower, which loosens the test rather than breaking it. The factor of 32 still leaves room on both sides, so the check should be stable.